Each generator test file keeps its helpers (such as `Reis`, `trekking`, `fout`, `nee`, `ja`) in an anonymous namespace. When several test files are compiled together, these same-named helpers can collide. Each file's helpers and test class should have their own scope, so all tests build side by side and still behave the same.

Today the wachten test puts `nee`, `ja`, `Reis`, `trekking` and `fout` in an anonymous namespace. `TestWachten`, its slots and `GENERATOR_TEST` sit at global scope. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, probably through a unity-style build, the same helper names from sibling tests end up in one scope and clash. The trein, inhoud and boeken tests need the same treatment.

I'll give each file a named namespace, here `wachten_test`. `Q_DECLARE_METATYPE` belongs at global scope, so I close the namespace, declare the metatype as `wachten_test::Reis`, then reopen it around the test class. I close it again just before the moc include. In `wrongAnswers` a local called `trekking` shadows the helper function, and `::trekking` no longer finds it. That call must become `wachten_test::trekking`. I still need to check that `GENERATOR_TEST` works inside a namespace. The test to pin down is that all generator tests build together and pass unchanged.